VLCController has grown into one wide surface. Persisted facts about a remote (address, nickname, password, default and saved flags, hardware address, how it was discovered), live player state and the network plumbing all sit side by side as accessors. That makes the class hard to reason about and easy to misuse. Split it so these concerns are reached separately, with behaviour unchanged.

Today every caller asks the controller directly: hostAddress(), discoveredFromBwIdent(), nickname(), isDefault(), hasPlaylist(), isPlaying(), statusGeneration(), albumArtFetcher() and so on. Some of these are stored identity that a saved list round-trips. Others are polled player status, and albumArtFetcher() belongs to the connection. Because they share one flat namespace, nothing separates what gets saved from what is transient. I plan to give the controller three views: record() returns a plain struct of the identity fields, state() holds the status accessors, and connection() holds the networking parts such as the art fetcher. I considered keeping thin forwarding accessors on the controller, but that keeps the wide surface the split is meant to remove. Callers should say which part they mean.

In this end-to-end discovery test that means foundAt, stateOf and the wait on the living room entry read record().hostAddress and record().discoveredFromBwIdent. name() apparently stays on the controller itself. The same rename runs through RemotesViewController's selection, address-problem sheet and save-offer check, and through the shell, wake-on-LAN, focus, accessibility and album-art tests. One rename needs a careful look: timeElapsedSeconds becomes state().smoothedTimeElapsedSeconds, and I have to confirm it returns the same value the old accessor did. The tests already check addresses, saved flags and discovery flags, so they should pass unchanged apart from the accessor paths. That shows the split alters no behaviour.